Doorlock mode in tolvane-server is missing two things that the member mode already has. There is no way to set up the doorlock record database from the command line; the server should create the database file with its room and card-issue tables, or leave an existing one untouched, and then exit. There is also no simulator for running doorlock mode without a real encoder, which makes testing and demos hard.

Right now main computes the executable directory and goes straight into app::InitializeModules. The only simulator it can build is TMemberSimulator, and only for member mode. I'm about to make InitializeModules open a TDoorlockRecordManager on doorlock::DatabaseFileName(directory), which means the database file has to exist first. A fresh install needs a one-shot way to create it. So when line->InitDatabase is set, main should call doorlock::CreateDatabase on that same path, say whether it created the file (with T_Room and T_IssueCardRecord) or found it already there, and return 0. Any std::exception goes to cerr with the "tolvane-server:" prefix and returns 1. This has to happen before InitializeModules, so the record manager, log file and options never load for this short run. Handling it inline in main, rather than as a mode, keeps it apart from the worker setup.

For the simulator I copy the member branch: doorlock mode plus line->Simulator builds TDoorlockSimulator(directory) into encoder. Tests should check that init on a missing file reports it was created, that running it again leaves the file unchanged, that a failure returns 1, and that the simulator is only picked when both conditions hold.